When an RTF file has two \pn-numbered paragraphs right after each other, and both carry the same \pn (for example decimal, starting at 1), the reader merges them into one list. The second item shows as "2." when the file asked for "1." twice. Each restated \pn that does not continue the count should begin a new list, so that the numbering matches the source.

In DocumentBuilder::joinList, an open list goes on when the paragraph is a Word list (listId nonzero), when its start equals the list's next number, or when its start equals the open list's runStart. The runStart case is meant for plain paragraphs that inherit the \pn state and continue the list. It cannot tell those apart from a paragraph that restates an identical \pn. As a result, two "\pnstart1" paragraphs both match runStart 1 and end up as one list. The builder needs to know whether the paragraph has a \pn of its own. I will have the parser record this in closeGroup, counting only a \pn group whose parent is not itself a numbering destination. paragraphEnd passes it as ParagraphEnd::numberingGiven and then clears it.

With that flag, a paragraph that gives its own numbering continues only when its start equals the next number. A paragraph that inherits numbering continues unless a non-list paragraph interrupted the list, so runStart becomes an interrupted flag. The existing list cases must keep passing. A new test case should pin down that two identical back-to-back \pn paragraphs each read as "1.".